The round-trip test that sends a trunk from one machine and receives it whole on another runs today against the demo server, stock pyftpdlib and vsftpd. proftpd is a common FTP daemon that users run too, and nothing checks that the client works against it. Add proftpd as a fourth server kind for that parameterised test, with its case named "Proftpd". Where proftpd is not installed, the case should skip rather than fail. The setup that starts the demo server, provisions the settings and writes the account file is copied into several fixtures, and should live in one place.

ClientTest::StartServer treats anything other than the demo kind as a stock server. It builds an FtpServer with a ternary that maps ServerKind::Vsftpd to FtpServerKind::Vsftpd and everything else to FtpServerKind::Pyftpdlib. Once ServerKind gains Proftpd, that ternary would silently run pyftpdlib under the proftpd label. ServerKindName has the same problem: its nested ternary would report a Proftpd case as "Vsftpd". Both need to change along with the enum in the header.

For the names I'm switching on ServerKind with an explicit case for each kind. A switch with no default lets the compiler warn when a kind is missing. The trailing empty return only quiets the compiler's "no return" warning. For the server mapping I'm putting a small StockServer helper in the anonymous namespace. It maps Vsftpd and Proftpd to their FtpServerKind values and everything else to Pyftpdlib. StartServer only reaches it for stock kinds, so the fallback is fine. I'm assuming FtpServerKind already has a Proftpd value and that FtpServer::Start can run it. I still need to look at whether Start returns a skip reason when the proftpd binary is missing, the way the vsftpd path relies on, so the new case skips instead of failing. The others_read permission on tester.ace says vsftpd's session user must read it, and proftpd probably needs the same.

Separately, ReceiveSideTest, CutTrunkTest and TrunkListTest each repeat the same steps: StartServer, return if skipped, Provision(Settings()), then PutAccountFile. I'm folding these into ServeFolders. Because ServeFolders is its own function, its early return only leaves ServeFolders, not SetUp. That is harmless here, because each fixture's SetUp ends with the call. In RoundTripTest I'm adding ServerKind::Proftpd to the instantiation, so the "Proftpd" case checks that a trunk arrives whole.